A tag read always waits as long as a slow reader's round may take, whatever the caller asks for. The longest-round figure also exists twice, with different values. An inventory that has learned its reader's round time should be able to wait less, and there should be one value for the longest round.

Today `TagReadVariant` picks `ExchangeVariant::TagRead()` over USB and `Standard()` otherwise. In both cases it then applies `WithPatience(kLongestRound)`, a file-local 1500 ms. `ReadTagRound` has its own `patience` argument, which defaults to zero and only counts when it is longer than the link's own wait. Because the variant already carries the long patience, an inventory that passes a shorter wait probably never gets it. Meanwhile `kLongestRoundPatience` sits elsewhere at 2000 ms, a second figure for the same idea.

I will drop the patience from `TagReadVariant` so it only chooses between USB and the standard exchange. I will move `kLongestRound` next to `TagRound` and make it the default for `ReadTagRound`. I will define `kLongestRoundPatience` as `kLongestRound`, which lowers it from 2000 to 1500 ms. Its users need a check that the shorter wait is acceptable. Any other caller of `TagReadVariant` that relied on the built-in patience also needs a look.

A test should pin down that a default `ReadTagRound` still waits up to the longest round on both USB and non-USB links. It should also check that an explicit shorter patience is no longer overridden by the variant.